The channel edit window needs two things pinned down by tests. First, pressing Enter on a row's edit cell in the channel grid should open the window on that row's channel. If the window is already open, it should come to the front and keep the channel it was showing, not open a second copy. Second, the frequency and offset boxes should ignore stray letters and punctuation that are typed into them, and store only the number that remains. Both behaviours are easy to break without anyone noticing.

The channel edit tests cover the combos, and they cover grid edits that keep their row while the window shows another channel. Nothing checks how the window is reached from the grid. I want a test that adds channel 3 at 28.3 and enters cell (3, 7). It should then check four things: the window is found under gui::win::kChannelEdit, Combo1 reads "3", Text1 shows "28.30000", and the document's ChannelEditOpen flag is set. Entering (5, 7) while the window is open must leave exactly one window of that name, still on channel 3. Closing it through closeWindowsNamed must clear ChannelEditOpen. That covers opening, the single-instance rule, and the flag's whole lifecycle.

For typed input, the boxesStoreWhenLeft data has only clean values. I am adding "2x5.0" in the offset box, which should show "250", so the letter and the dot are dropped there. I am also adding "2x8,.6" in the frequency box, which should show "28.60000". That row means the comma is dropped rather than read as a decimal point, and the single dot survives.

The stacked newRow chains are hard to scan and get reflowed badly, so I am moving the rows into a small const struct table that loops into QTest::newRow with QString conversions. The options window test gets the same treatment. Its "limit letters" row used to rely on a sentinel stored value of -1 and a special branch inside boxesStoreWhatTheyShowWhenLeft. It can now follow the common path: the "1" gets in and is pulled up to "7.0", stored as 70. The branch goes away. An "offset letters" row ("1x.5" gives 15) joins it there. Whether the input filtering itself needs work still needs a look once these rows run.